The toolbar form still includes the twips and design-font helpers from the application layer, while the other forms (map list, combat, dice roll, icon forms) now take them from the shared `ui` module. Once the old application-layer headers are gone, the toolbar form will no longer build. It should use the same shared helpers so feature windows stop depending on the app layer, with its font, size and layout unchanged.

Today frmToolbar includes "app/layout/Twips.h" and "app/widgets/DesignFont.h". It calls app::designFont(8) for its font. It calls twipsToPixels and toPixels(TwipRect{...}) without a namespace to set the fixed window size, the toolbar height and the Close button geometry. The other forms are moving to "ui/Twips.h" and "ui/DesignFont.h" under the `ui` namespace, so this form has to follow. I'll swap the two includes for the ui ones, placed after "core/Questions.h" to keep them in alphabetical order. I'll write ui::designFont, ui::twipsToPixels, ui::toPixels and ui::TwipRect explicitly. I'm not sure how the bare names resolved before, so qualifying them removes any reliance on a using-declaration or enclosing namespace that may no longer bring the names in. A blanket using-directive would also work, but the sibling forms qualify each call, and I'd rather match them.

The twip values stay exactly as they are: 1245 by 2655 for the window, 2160 minus 2 pixels for the toolbar height, and {120, 2160, 975, 375} for btnClose. Font size 8 also stays. The work is purely relocation, and the only real risk is a mismatched overload or a missing header. A test should check that the built window still has the fixed size from those twip values and that btnClose lands at the same rectangle. The project build itself will confirm that nothing in this file still reaches into app.